The report link and document code repeats the same cleanup by hand: start an update on an object, wrap the work in try/catch, end the update in both branches. It also uses a private helper that sets a bool for a scope, and a few catch-and-rethrow blocks that roll back state on failure. This is verbose, and it is easy to get wrong: a missed branch leaves an update bracket open or a flag stuck. The same idioms appear across several files. Replace them with shared scope-based helpers. Behaviour, including rollback on exceptions, must stay exactly the same.

This file has three hand-written cleanup patterns. The first is the BeginUpdate/try/catch/EndUpdate bracket, used in TdxPSReportDocument::ReadData, SetShrinkToPageWidth and the printer-page block in Assign. The second is a local FlagScope class that saves a bool, sets it, and restores it in its destructor. It guards settingPrinter_, restoringTitle_, paintingPage_, readingStoredReport_ and savingReport_. The third is a try/catch that exists only to undo state on failure and rethrow, in AttachComponent and BuildReport. The page, style manager and container style code repeat the same brackets, so I am moving these idioms into shared headers and using them everywhere.

The first helper is UpdateLock. It calls BeginUpdate on construction and EndUpdate on destruction. The second is ScopedValue, which replaces FlagScope directly with the same save, set and restore semantics. The third is ScopeFail, which runs a callback only when the scope is left by an exception. It probably does this by comparing the uncaught-exception count at construction and destruction. I could keep FlagScope and add one lambda-based scope guard for everything, but that loses the intent at each call site. It also spreads the update bracket into every lambda. Three named helpers say what each scope is for.

Ordering is the main risk. In ReadData, DocChanged must run after EndUpdate, as it does now. So the lock goes in its own inner block that closes before DocChanged. In SetShrinkToPageWidth, LongOperation is created first and the lock second. The lock is therefore destroyed first, so EndUpdate still comes before the operation ends. In Assign, the page lock already sits in its own braces, so the page update ends before SetReportTitle, as before. In ReadStoredReport, the ScopedValue lives inside the try. It restores readingStoredReport_ during unwinding, before the catch body runs, which matches FlagScope today.

The failure paths need the most care. In AttachComponent, the detach guard is declared inside the if block. On an exception from Rebuild or SetDateTime it clears component_ and rethrows, as the catch does now. On success it does nothing, and the block closes before the destroyed-signal connect, so that code is unaffected. In BuildReport, the guard resets rebuildAbandoned_ and calls InternalClear only on an exception. The abandoned early-return path must not trigger it. A plain scope-exit guard would wrongly clear the report there, which is why I use ScopeFail and not an unconditional guard. In the other files, CloneStyle deliberately leaves its update bracket open on success for FinishClone. ScopeFail fits that case too, and a lock would be wrong there, so I note it in a comment.

This file also needs the three new includes and the removal of FlagScope. I should check that nothing else in the project refers to FlagScope. I also need to confirm that ScopedValue deduces its type from a bool member, and that UpdateLock accepts both TdxPSReportDocument and TdxPrinterPage. Both classes need BeginUpdate and EndUpdate reachable from the helper.

Tests should fix the behaviour under exceptions:
- After a throwing Rebuild during AttachComponent, component_ is null and no destroyed connection exists.
- After a throw inside BuildReport, InternalClear has run and rebuildAbandoned_ is false.
- On the abandoned-rebuild path, the report is not cleared.
- After a throw from page setters in SetShrinkToPageWidth or Assign, the page's update count is back to zero.
- In ReadData, DocChanged fires once, after the update ends.
- Each guarded flag returns to its previous value after both normal and exceptional exits, including the nested-call guard in SetComponentPrinter.